The console host has to carry the whole windowing host interface, including a status line it has no use for. It implements ShowStatus as an empty stub only because the single Host base requires it. The same is true of the quiet fuzz host. Each consumer should depend only on the capabilities it really provides: messages, pending events and the master password. Its private helpers should also follow the project's capitalised method naming.

Today ConsoleHost derives from the one Host interface, so it has to override ShowStatus with an empty body even though a command-line run has no status area. I am splitting Host into separate ports: MessageBox, PendingEvents, MasterPasswordSource and StatusLine. ConsoleHost then inherits only the first three, and the stub goes away. I could have kept Host and given ShowStatus a default empty body. That would still tie every host to the window's full surface, and it would hide a forgotten override in the window. With separate ports, TMainWin and FakeHost declare StatusLine explicitly, while QuietHost and ConsoleHost leave it out.

Other code has to change with this. TKX_PwdTable now takes the ports separately, which is why the fuzz harness constructs it as table(host, host, host, file). The includes move from platform/Host.h to the ports headers. While I'm here, I am renaming acceptFromEnvironment and askAtTerminal to AcceptFromEnvironment and AskAtTerminal. The .cpp changes alongside: it uses PasswordLengthError and the shared prompt texts in place of its own literals. Tests should show that the console master-password flow still accepts a valid password from the environment. They should also pin the terminal flow's verification on CannotOpen.